The command-line tool speaks only English. Every help text, option description, usage error and runtime message is fixed English, and there is no way to choose a language. Users on a Chinese system should get Chinese by default, and anyone should be able to pick the language with a `--lang` option, given before or after the command name. The help layout must stay readable in Chinese too. Today it wraps only at spaces and counts characters, not terminal columns, so Chinese lines run far past 80 columns. An unknown language should be a usage error.

Right now every user-facing string in the CLI application is a literal built with the `_s` suffix: the common option descriptions in CommonOptionSet, the help catalogue, generalHelp and commandHelp, the unknownCommand hint, the `--timeout`/`--rate`/`--parallel` range errors, the interrupt notices, and the standard-output failure line. HelpOption is a namespace-level constant, so its description is fixed when the program loads. Nothing reads a language choice before the Application and its commands are built.

Translating is mostly a matter of sending each string through Words::tr. The harder part is timing. Command objects build their help text when they are created, and HelpOption's text is built at static initialisation. A translator installed later would never reach either. So run() has to read `--lang` from the raw arguments first, call language::apply on the QCoreApplication, and only then construct Application. The global HelpOption becomes a function that builds the option on demand, and I add a matching one for `--lang`. Because the option object is now recreated each time, runCommand asks parser.isSet by the name "help" and not by the object. language::fromArguments currently takes argc/argv, so it needs a QStringList overload. The C locale counts as English, since the CLI has no texts of its own to fall back on.

A bad `--lang` value cannot stop the program straight away. It should go through usageError, so that exit codes and the `--json` handling match every other usage error. I carry the message into Application::run as languageError and dispatch only when it is empty. The message is first produced before any translator exists. I apply the system language anyway and then parse the arguments again, so the "unknown language" text comes out in the language now in force.

The option parsing needs two more changes. commandIndex locates the command name by skipping options that take values. If `--lang` is missing from that list, `--lang zh adapters` would treat "zh" as the command. Every command's parser also has to accept `--lang`, even though run() has already read it. It should appear in each command's info, in the help pseudo-command's catalogue entry, and in the general options table, whose description lists language::codeList().

Wrapping is the real layout problem. wrappedFrom splits on spaces and measures with word.size(). Chinese text has no spaces and each character takes two columns, so a whole paragraph counts as one "word" of the wrong width. I will measure with displayWidth and split each space-separated word into pieces. A run of narrow characters stays whole, so English words and option names never break. Each wide character stands as its own piece and may start a new line. Closing punctuation such as ，。） sticks to the piece before it, so no line begins with a comma. The separating space is written only at the start of a word, and only when the line does not wrap there.

Tests should cover these cases. Chinese help output keeps every line within 79 columns by display width. No wrapped line starts with closing punctuation. Mixed English words inside Chinese text are never split. `--lang xx` gives the usage-error exit code with a message naming the valid codes, before or after the command. `--lang zh adapters` runs adapters and does not report an unknown command "zh". English output wraps the same as before.